The cap on how many log lines one cause may produce covers only the chart reading's own warnings. Notes dropped by the layout, for landing at the time of another note on their lane, are logged one line each without limit. A hostile chart full of stacked notes can therefore still flood the log. Those lines should follow the same rule: past the per-cause limit they are only counted, and the count appears on the last one logged.

Today BmsChartReader::log keeps its own map, causes_, from cause text to a small CauseLines record holding how many were logged, where the last one sits and how many were only counted. countMoreLines then rewrites that last line with MoreLinesText, both on the normal path and in the catch before rethrowing. The layout's "A note at the time of another note on its lane was dropped" lines probably go straight into the log and never pass through this map. So I want the bookkeeping in one reusable piece, LinesPerCause. Its take(cause, index) says whether to log, and its countOn(log) writes the counts. The reader then keeps only a thin log() wrapper, and whatever code logs the layout's drops can use the same rules instead of copying the map. Where exactly the layout logs still needs a look, and it must be wired to the same limit. countOn still has to run in the catch path, so a thrown limit doesn't lose counts.

In the test I add four "#00411:01" lines at 16 to 19, with linesPerCause lowered to 2. Line 16 places the note and 17 to 19 are dropped. So 17 is logged plainly, 18 carries "(and 1 more lines after it)", and 19 is only counted. The stress tool's short-line chart should keep producing a cause per line, so I'll revisit its mix too.